When the application quits, the engine still points at its editor while the main window's parts are being destroyed. Anything torn down before the editor, such as the MIDI input filter window, can reach a half-gone editor through the engine. Shutdown should cut that link first.

At quit, the shutdown path clears `app.processor` and the windows go away. The problem is ordering. While the main window's parts are being destroyed, `processor->getActiveEditor()` still returns the editor. The filter window (`midiInFilterWindow`) goes before the editor, so code running in its teardown can see an editor that is partly dismantled. I want shutdown to detach the engine from its editor before any window is destroyed, so `getActiveEditor()` is already null by then. The exact call in the shutdown routine still needs a look. It is probably the engine's own "editor being deleted" notification, or a reset of the editor before the main window is destroyed. Null-checking at each caller would be the other way, but it leaves the stale pointer exposed to every future caller.

The test pins the ordering. It attaches a `ComponentListener` to the filter window, records `getActiveEditor()` in `componentBeingDeleted`, and quits. It also checks that the editor was non-null beforehand. It expects the callback to have fired and the recorded editor to be null.